The terminfo comparison tests read many terminfo entries and the vt220, dumb, infocmp and tput tools. When one of these is missing from the machine, the tests fail as puzzling differences. A test should instead say plainly what is missing and where it comes from.

Today this file runs its comparisons straight against whatever terminfo entries are installed. It loops over kMembers and compares each member's entry with the one rendered for the VT220. A missing entry, or a missing infocmp or tput, turns into a failed comparison that looks like an emulation difference rather than a setup problem. Most of these entries come from ncurses-term. Elsewhere in the test suite, hand-written checks such as access() on a binary or "command -v" are being replaced by one shared kvxtest::Need check in a shared header. That check returns an empty string when everything is present, or otherwise a reason naming what is missing. I want the same reporting here.

I am not skipping the comparisons. I am adding one explicit test, TheEntriesComparedWithAreInstalled, that fails with Need's message. I include the header and check every m.entry in kMembers separately, so each missing entry is reported on its own. I also check vt220, dumb, infocmp and tput in one call. Need probably has to recognise terminfo entry names as well as commands and paths, and I still need to check that it does. The test pins down that Need returns "" for all of them.